The routing page never reacts to the device. When a device is identified, its crosspoint grid is not built for that device's input and output counts. Routing and audio-switch replies do not update its marks, and the EDID dialog receives no replies. The page should follow the device, so that marks reflect confirmed routing and EDID read and write work.

In Ui_Main::connectDeviceEvents, the shared DeviceEvents are wired only into the TV wall page. SGL_RebuildForCounts triggers FillComboBoxes, and the wall content and multi-panel signals go to their slots. The matrix page now has Rebuild, which builds the grid, the expand-input row and the audio-switch row from the model's counts. It has RefreshFromDevice for routing and audio-switch reports. It also declares relay signals, SGL_Update_InEdidMode, SGL_Update_EdidMessage and SGL_Update_OutEdid, for the open EDID dialog. None of these is connected yet, so the page stays empty and clicks never get a mark back.

I connect SGL_RebuildForCounts to Ui_Matrix::Rebuild next to the TV wall's existing connection, so both pages rebuild from the same identification event. I connect SGL_RefreshMatrix to RefreshFromDevice. I forward the three EDID events signal-to-signal into the page's own signals rather than reaching into the dialog, because the dialog is created on demand and the page relays to whichever dialog is open. The signal signatures have to match, for example uint plus int for the EDID mode. The end-to-end test should pin these down over both TCP and serial. It should check that the grid has 8 columns after connecting and that the mark for output 3 sits on input 3. It should check that a crosspoint click moves the mark only once the delayed reply arrives, and that a dropped switch reply keeps the confirmed mark. It should also check that an EDID read shows the display's bytes.